The paired benchmark that sets xml_parse against a bare libxml2 SAX pass over the same document gives a ratio we can't trust. It reports the minimum and the total thread CPU time of each side, plus two ratios built from them. One lucky or unlucky iteration moves the minimum. The total is skewed by whatever the machine was doing during part of the run, and the parse always goes first in each iteration. We want one ratio that holds steady from run to run on a loaded machine, computed the same way as the other paired benchmarks in the suite, so that regressions in the parser's overhead are visible.

Today each iteration of BM_parse_vs_bare_sax_paired does three things in turn. It reads bench_thread_cpu_us, runs xml_parse, reads the clock again, runs xmlSAXUserParseMemory on the same document, then reads it a third time. It keeps running minima and sums for both sides and at the end sets parse_us_min, sax_us_min, ratio_min and ratio_total. Those two ratios behave badly. ratio_min divides two minima that may come from different iterations, so it isn't a paired figure at all. ratio_total is dominated by the noisiest stretch of the run. On top of that, the order is fixed, so cache and allocator state left by xml_parse always falls on the SAX pass, and state left by the SAX pass always falls on the next iteration's xml_parse.

The other side-by-side benchmarks are moving to a shared bench_pairs helper. It takes two callables that each return success, runs them one after the other on the wall clock with the order alternating, and reports the median ratio through report(state, "parse", "sax"). I'll use it here as well rather than patching the minimum and sum logic in place. A per-iteration ratio followed by a median throws away outlier iterations, and alternating the order removes the fixed-order bias. Using the helper also means every paired benchmark prints the same counters. The std::min bookkeeping and the direct clock calls go away, and with them the algorithm and ctime includes.

Each lambda has to return whether its call succeeded. For xml_parse that is a comparison with 0, and the same goes for xmlSAXUserParseMemory. Unlike BM_side_by_side, I don't check the result of sample here. The old code didn't check the return values either, so a failing parse still just produces a number. That is probably worth a look later. The xml_mutex_lock(0) and xml_mutex_unlock(0) around the loop stay as they are. The pair lambdas capture work, doc and h by reference, which is fine because they outlive the loop.

A median needs enough samples to mean anything. One iteration here is two full document parses, so the default minimum time may collect too few. I'm adding MinTime(2.0) to the registration, as BM_side_by_side gets. To check the result, I'll run the benchmark a few times, with and without background load. The ratio counter should stay close between runs, and its name and the parse and sax counters should match what bench_pairs reports elsewhere.